On the first start, or when the saved placement cannot be used, the main window is meant to fill the primary screen's work area. Today it is the window's own rectangle that gets the work area's size. The window manager then adds its title bar and borders on top of that, so the frame spills past the work area and the title bar can end up off screen or under a panel. The window's whole frame, title bar and borders included, should fill the work area. The window should stay a normal, unmaximized window, and the next start should return to the same placement.

PlaceWindow falls back to setWindowState(Qt::WindowNoState) followed by setGeometry(screen->availableGeometry()). setGeometry describes the client area, so the window manager's frame ends up outside the work area. The fix is to shrink the client rectangle by the frame margins. I will use FramedRectInWorkArea from the WindowFrame helper with the margins that WindowFrameMargins reports. The tests expect exactly workArea.marginsRemoved(margins). Maximizing would also fill the area, but the contract says a normal window, and the test checks isMaximized() is false.

The catch is that before the window is shown the window manager has not framed it yet, so the margins come back null. So a new PlaceInWorkArea uses the margins directly when they are already known. Otherwise it resizes to the work area and calls move(workArea.topLeft()). A top-level window's position counts its frame, so the title bar is on screen from the start. It also remembers the work area in m_workAreaToFill. FillWorkArea then finishes the job once the frame is known. It runs only if a work area is pending, the window is visible and its state is Qt::WindowNoState. If the margins are still null it returns and tries again later. Otherwise it clears the pending area and sets the geometry only when it differs.

FillWorkArea needs to run at the moments the frame becomes known. The window manager moves the window into its frame when it frames it, so I override moveEvent. Activation can come first, so changeEvent calls it on ActivationChange. I also call it right after show/showNormal in RestoreWindowPosition, for systems where the frame is known at once. If the user or the window manager changes the state to anything but normal first, the pending fill is dropped so a later move doesn't resize a maximized window. FillWorkArea resets the pending area before it calls setGeometry, so the move event it causes does not trigger it again.

The test injects margins through SetWindowFrameMarginsSource, with and without them known before showing. In the late case it checks that pos() equals the work area's corner, then sends a synthetic QMoveEvent. In both cases it expects the framed geometry and a non-maximized window, and checks that a restart restores that geometry.